Each pitch-shift voice runs its whole splice search, the cross-correlation over candidate delays, inside the single sample where the splice happens. With four voices at high sample rates and small blocks, an unlucky block pays for several full searches and its worst-case time spikes. I want the voice to spread that work out and to use wider vector arithmetic where the processor allows. Its output must stay sample-for-sample identical to the plain voice for any block sizes, ratio changes or mute resets. The tests need to prove that equivalence, not assume it.

Today the test file checks the voice's choices one splice at a time. `runTracked` watches for a voice going from idle into a crossfade, records the old and new delays, and builds a `ReferenceSearch` over the same history. With `checkAgainstReference` set, it asks `choose` for the delay the formula would pick, and `EverySpliceChoosesWhatTheCrossCorrelationFormulaChooses` asserts the two are equal. Nothing checks the score behind a choice. Nothing checks the output of a whole run against an independent rendering either. That was enough while the voice searched inside the splice's own sample, because a matching delay at each splice was the whole story.

The voice is about to search ahead of its splices and to sum the search with portable, AVX2 or AVX-512 kernels. Two new risks follow. A wider kernel can add the products in a different order. On near-ties that can flip the winner, or keep the winner and move its score by an ulp that shows up later. A search started early also has to be the search the splice would have run. A ratio change or a reset at a block start, arriving mid-search or mid-crossfade, must not leave a stale result in use.

For the first risk I let `choose` report its winning score through an optional pointer and add the voice's reported score and the expected score to `Splice`. The formula test then loops over the kernels. The first kernel the voice accepts, the portable loop, is checked against the formula on both delay and score. Every wider kernel the machine supports is then checked against that run for the same splice samples, targets and scores, bit for bit. A kernel the CPU lacks is simply skipped, which is why `useSearchKernel` has to report whether it took effect. Exact score equality is the point. It forces the vector sums into the same order as the scalar one, rather than tolerating a near match that could diverge on some other input.

For the second risk, a per-splice comparison is too weak. I render the voice plainly and sample by sample in a `ReferenceVoice`. It smooths the ratio toward the target by 0.005 per sample and advances the delay by one minus the ratio. It splices with the plain search once the delay leaves the range from minDelay + 4 to windowLength. It sizes the crossfade from the delay step, clamped to between 16 and minDelay when the step exceeds one sample, and it clamps both taps at 4 during the fade. Its `resetState` mirrors a mute that settles the bypass. Every real voice, one per available kernel, must match it exactly at every output sample.

The cases need to stress scheduling, not only pitch. They cover steady ±24 at 32 and 1024-sample blocks and irregular blocks including single samples. They include a chain of different intervals, and ±1 cent nudges every few hundred samples, so a request lands while a look-ahead search is under way. Targets alternate every 1024 samples at 44.1 kHz, and some changes carry resets. The input is a vibrato tone, so splices land on varied delays, and both 44.1 and 96 kHz run.

Finally, equality alone would pass if the voice never searched ahead at all. So I count the plain voice's splices and require at least ten, and subtract the voice's count of splices found ahead. In steady cases no splice may be searched at the splice. Otherwise each change may cost at most one. The voices are copied into a vector, so the voice has to stay copyable.